The main window owns only the schedule timer, and the broadcast owns its speed and reconnect timers. It has nothing for the periodic jobs that the player, metadata, meters, statistics, call-client detection, broadcast address and queue monitor will need. The form should own these timers with their intended intervals. They should all run once the window has been shown, and all stop cleanly when the form is destroyed. Then each handler can be wired in as its feature arrives, without touching the form's lifecycle again.

Today FormShowed starts only Schedule.Timer6. FormDestroy, guarded by m_destroyed, stops Schedule.Timer6, Broadcaster.Timer2 and Broadcaster.Timer7 before the final broadcast and the save. The window itself has no timers. So later work on position tracking, now-playing source, meters, listener statistics, call client detection, the broadcast address and the queue monitor has nowhere to hang its periodic ticks.

I give the form its own QTimer members: Timer1, Timer3, Timer5, Timer8, Timer9, Timer10, Timer11 and DebugTimer. The header documents each one's purpose and period. I set the intervals once in the constructor from a small table of timer and milliseconds pairs, which keeps the numbers next to each other and easy to check. Starting them belongs in FormShowed alongside Schedule.Timer6, not in the constructor or FormCreate, so no tick fires before the window is up. DebugTimer gets its 10 ms interval but is deliberately left out of the start list, since it is never enabled. Broadcaster.Timer2 and Timer7 are also not started here; they stay under the broadcast's own control.

FormDestroy has to stop every one of these along with the existing three. That includes DebugTimer, which costs nothing if it is already idle, so no later handler runs during the final broadcast or the save. The header also needs the QTimer include. A test should check that each timer has its stated interval after construction. It should also check that after FormShowed all except DebugTimer and the broadcaster's timers are active, and that after FormDestroy none is active, including when FormDestroy is called twice.